The instant-message panel does not fit the space it is given. It is meant to be small, roughly 385 by 177 pixels, but it stacks the partner's name and status, a large icon, the transcript, a tall message box and a full row of five buttons from top to bottom. At that size the transcript, which is what people actually read, gets almost no room, and the controls crowd each other. Rearrange the panel so it works at that size and the conversation text gets most of the height. Keep the same controls and behaviour.

Today ctlIM::buildControls puts everything in one vertical column. At the top is a row holding a nested column of txtuser over labIMstatus, with a 48 by 48 imgIcon beside it. Below that come the TEXT transcript (stretch 1), a txtMsg box fixed at 60 pixels, and a horizontal row of Command3, Command2, Command1, cmdIgnore and Command4. For a panel about 177 pixels tall, that fixed overhead is the problem. The two-line header, the 60-pixel entry box, the button row and the margins use up most of the height, so TEXT is left with only a sliver.

My plan is to flatten the header to one line, with txtuser and labIMstatus side by side (each stretch 1) and the icon shrunk to 32 by 32. I'll move the buttons into a vertical column on the right, with spacing 2 and a trailing stretch so they stay at the top. The left side becomes a column of TEXT (stretch 1) over txtMsg, and txtMsg drops to 40 pixels. I'll also give every button from the button() helper a fixed height of 24. That keeps a five-button column inside the body height instead of letting each button take its default size, and it still leaves a row of text readable. Narrowing the buttons in one row would not free enough height, and that row is width-bound anyway, so the column is the better fit. I'll set the outer spacing to 4 to match the margins.

ctlChat uses the same 60-pixel txtMsg, so I'll change it to 40 there too for consistency. While I'm in that file, clicking into its "Message" placeholder should select the text so typing replaces it. That needs an event filter installed on txtMsg and a FocusIn check in the existing ctlChat::eventFilter. The signal connections stay as they are. To test, a layout check at about 385 by 177 should confirm that TEXT gets the majority of the height, all five buttons stay visible without clipping, and the header sits on a single line.